Textured and shaded triangles draw too slowly on the hand-held target, and the per-pixel rules are a large part of the cost. Every textured pixel widens each texel channel to 8 bits before multiplying by the colour factors, and works out the texel row with a subtraction from the bottom of the texture. Depth is also stepped along spans where its step is known to be zero. I want these per-pixel rules made cheaper while every pixel they produce stays bit-for-bit identical, including wrapped colour values, flipped texture rows and colour-keyed texels.

For each textured pixel, the combine rule currently widens the texel's fields to 8-bit channels (red shifted left by 3, green masked with 0xFC after a shift by 3, blue shifted left by 3) and multiplies each by a 32-bit colour factor. `fetch` turns u and v into a column and a row, flips the row with `rowScale_ - ((vf * rowScale_) >> 16)` so that v counts up from the bottom, then indexes `texels_` with `column + row * textureWidth_`. `PixelValues::step` adds the depth step whenever the configuration has depth, even when the caller knows that step is zero.

The widening is a fixed multiply by 8 for red and blue and by 4 for green. All of this arithmetic is unsigned 32-bit and wraps, so (c << 3) × r equals c × (8r mod 2³²) modulo 2³². That means the scale can move out of the pixel and into the factor. I can have `PixelValues::from` prescale r and b by 8 and g by 4 with `WrapMul` when the configuration is textured. The combine then uses the raw 5- and 6-bit fields (texel >> 11, (texel >> 5) & 0x3F, texel & 0x1F) with the same shifts as before, for both the lit and unlit paths. The untextured combine keeps unscaled factors. The steps have to be prescaled the same way. A wrapping sum of scaled values equals the scaled wrapping sum, so stepping stays exact. I still need to check that the per-pixel and per-span colour steps go through `from` or are scaled to match. If any caller builds them some other way, the colour will drift.

For the row flip, I can compute a pointer to the start of the last row once, in the constructor: `texels + rowScale_ * textureWidth_`. The fetch then becomes `lastRow_[column - rowsUp * textureWidth_]`, which is the same address as before with one subtraction fewer per pixel. The offset has to be signed (ptrdiff_t), because the term being subtracted goes back toward row 0. When the state has no texels, `lastRow_` must be null and not arithmetic on a null pointer. Untextured configurations never call `fetch`, so that case only needs to stay well-defined. I'll add a comment noting that row 0 is the top of the texture.

For depth, I'll add a second compile-time flag beside `StepColour`, called `StepDepth`, defaulting to true. That way existing callers keep their behaviour, and a walk that knows the depth step is zero (a flat depth plane) can skip the add. Which walks should pass false is a separate decision, and I still need to look at the callers.

Another option is to keep the factors unscaled and fold the shifts into the right-shift amounts. That would keep high bits of the product that the wrapping multiply by 8 now drops, changing the results for large factors, so prescaling the factors is the only version that keeps the results exactly the same. Putting the scaling in `from` also keeps it out of the inner loop.

Tests should compare the framebuffer pixel for pixel against the current output. They should cover textured configurations with and without lighting, colour factors large enough that multiplying by 8 wraps, and textures that are non-square, one row high, and of odd widths. They should include v at 0 and near 0xffff, to pin the top and bottom rows and confirm the flip. They should check that colour keying still compares the raw texel, and that an untextured shaded pipeline sees its colour unscaled. Flat-depth spans drawn with depth stepping skipped should give the same depth buffer.